The manager task loads every fade and brush image when it starts, before the first screen is drawn. That first screen uses none of these images, so the loading only delays the first frame. Load them later, still only once.

Right now `CQuilloManagerTask::Start( params )` calls `PreloadFadeImages()` first. Only after that does it read the screen name from element 0 and start that screen. Every fade frame and brush image is therefore loaded before anything shows. In a pass the graphics task draws before this task. So if the preload moves to the start of the manager's first `Update()`, the first frame is already on screen by then. A member flag, set before the call, makes it run once. Moving it into the screen's own start would not help, because any screen can be the first one. `Start()` without params, and starting with no screen, both still reach `Update()`, so they also get the preload there. Stopping without a screen still unloads the images as before, and I'll check that stays correct if the stop comes before any update.

The header comments for `Start( params )` and `Update()` need rewording to match. For the test, the fake graphics factory should record each `PreloadImage` call. The test then checks that no `title_fader_0`/`quillo_brush_0` files are preloaded after `Start`, that all 15 are after the first `Update`, and that the count stays 15 after a second one.